In "fail" cache mode the disk cache should take overflow exactly while no connection is live, and writers should wait for room otherwise. Today only the connection up/down hooks switch the cache under the lock that orders those switches. Start and Close switch it without that lock, and nothing records which way it was last switched. So a connection that comes up or goes down while the muxer starts or closes can leave the cache in the wrong state, and tests cannot check the rule reliably. The switch state should stay correct and be observable under every interleaving.

Today goHot and goDead take hotMu_ and, when the live count crosses zero, call CacheStop or CacheStart on both cache_ and bcache_, guarded by cacheEnabled_ and !cacheAlways_. Start, when cacheAlways_ is set, and Close, whenever cacheEnabled_ is set, call CacheStart on both queues directly under mtx_ only. hotMu_ is meant to keep the count and the switch moving together, but two of the four switching sites skip it. A goHot that stops caching can therefore interleave with Close starting it. Nothing remembers the last switch either, so a test cannot read the live count and the caching state together.

I will put the switch in a single private helper, setCaching, that returns early when there is no disk cache, flips both queues and records the result in a new cacheOn_ field. The helper is called only with hotMu_ held. goHot and goDead call it under the lock they already hold. Start and Close take hotMu_ briefly around their call, and the cacheEnabled_ check at Start folds into the helper. I prefer this to adding another mutex or an atomic flag: the switch must change atomically with connHot_, and hotMu_ already exists for that purpose. build also has to seed cacheOn_ when it creates the disk-backed queues, because a fresh queue starts out caching. I set it to !failMode there.

The risk is lock order. Start and Close hold mtx_ and then take hotMu_, while goHot and goDead take only hotMu_. That is deadlock-free as long as nothing takes mtx_ while holding hotMu_, and as long as CacheStart and CacheStop never block on anything that needs hotMu_. Both still need a look. In Close, I release hotMu_ before draining eq_ into the channels so that a blocking Send cannot stall the connection hooks. setCaching being a no-op without a disk cache keeps the memory-only path unchanged.

A test should put the muxer in "fail" mode and drive goHot and goDead from several threads while Start or Close runs. It should read connHot_ and cacheOn_ together under hotMu_ and check that caching is on exactly when the count is zero. It should also take mtx_ once while the hooks run. Each of these steps should run under a time limit, so that a deadlock fails the test instead of hanging it.